In the grouped-table energy summation, the caller has to walk over every pair's partner pointer after each group of sequences and move it forward by hand. This happens both for the full groups and for the single-sequence tail. That is a second pass over the partners array for every group, which costs time in a hot loop, and it spreads the bookkeeping across two places. The wanted outcome is that each group's call leaves the partner pointers ready for the next group, so the caller has only one pass.

Right now Add_Run takes `partners` as a pointer-to-const-pointer. For each pair it reads that pair's block and its partner bytes for the current group of sequences, then adds `block[row_of[k] + residue_b[k]]` into the sums. The caller in the run loop calls Add_Run<kGroup> for each full group of kGroup sequences. After each call it runs a separate loop over `end - run` pairs that adds kGroup to every `partners[p]`. The tail does the same with Add_Run<1> followed by `++partners[p]`. So each group visits the partners array twice, once to read and once to advance. The pointer is already loaded in a register inside Add_Run when the second loop starts over.

It is better for Add_Run to store `residue_b + Group` back into `partners[p]` right after loading it. The kernel already knows Group, so the step is correct for both the kGroup body and the size-1 tail. The pair loop inside Add_Run becomes the only walk over the array. This means `partners` has to become `const std::uint8_t**`, a mutable array of pointers to const bytes. The doc comment should say the pointers are moved past the group. The call sites shrink to one call per group, with a comment to match. I could hoist the increment into the caller's own loop instead, but that keeps the extra pass I want to remove.

Edge cases: when `count` is below kGroup, only the tail runs, and it now advances by 1 per call as before. The order of sums stays in pair order, so results should be bit-identical. A test should compare energies against the old output for counts that are multiples of kGroup, counts that are not, and counts smaller than kGroup. Any other callers of Add_Run probably need a look for the changed signature and for the new side effect on `partners`.